The store spells out the files that make up one SQLite store in three places: the existence check, moving a corrupt store aside, and resetting the store. Each place has its own list of suffixes ("-wal", "-shm", "-journal" and the bare path). The ordering rule, journal companions before the main file, is explained twice in comments. If one list gains a suffix or is reordered, the others can silently drift, and then a journal could be left behind for a new store to pick up. There should be one definition of these files and their order, and it should keep today's behaviour.

Today `existsWithCompanions` builds an initializer list of "", "-wal", "-shm" and "-journal" and asks whether any of those paths exists. `moveCorruptFileAside` and `resetDataStore` each loop over their own literal list in a different order: "-wal", "-shm", "-journal", then "". Each carries a comment saying the companions go first. The three lists have the same members only because someone kept them in step by hand.

I want one constant, an `std::array` of the four suffixes in the companions-first order, with the ordering rationale stated once beside it. That needs `<array>` included. The order is not cosmetic for the two loops. In `moveCorruptFileAside`, a failed rename is tolerated only when errno is ENOENT and the suffix is non-empty. Missing companions are fine, but a missing main file is not. If the main file is renamed last, a new file at the path never sees a leftover journal. `resetDataStore` removes in the same order for the same reason. For `existsWithCompanions` the order doesn't matter, because `any_of` only asks whether any exists. So I can adopt the loops' order there and all three share the constant. The alternative is a small helper that returns the list, or keeping separate lists with a cross-reference comment. A `constexpr` array is simpler and gives the compiler one source of truth.

The edge cases stay as they are. The empty suffix still stands for the store file itself, and the `*suffix` test still tells it apart from the companions. `std::ranges::any_of` accepts an `std::array` as readily as an initializer list, and the range-for loops work unchanged. Behaviour should be identical, so the per-site comments about ordering can go.

Nothing else in the store needs to change. It is probably worth a quick search for any other place that lists these suffixes. The tests that cover moving a corrupt store aside and resetting the store should still pass untouched. If coverage is thin, a test should pin down three things: a leftover "-wal" alone counts as an existing store, resetting removes every companion as well as the main file, and a corrupt store moved aside leaves no journal at the original path.